Code that fails with a known Win32 error code builds and throws PlatformError by hand in many places: write loops, folder deletion, elevated start, folder checks, quote rejection and missing procedures. Only the last-error and HRESULT cases have throw helpers. I want a third helper that takes a given code, alongside those two, so every platform failure is raised the same way. Its tests should also catch any helper that returns without throwing, which the current test does not do.

Right now the header declares ThrowLastError and ThrowHresult as [[noreturn]] helpers. Call sites that already hold a DWORD, such as ERROR_WRITE_FAULT after a zero-byte write, ERROR_INVALID_NAME for a quoted path, ERROR_PROC_NOT_FOUND, a code saved in FirstFailure, or the result of TryFolderBeside, each write `throw PlatformError(...)` themselves. I will add a [[noreturn]] ThrowError(operation, path, code) and have ThrowLastError read GetLastError once and pass it on. That way the PlatformError for Win32 codes is built in one place. The path parameter stays required here because every call site has one. Those call sites can then switch to ThrowError. In StartAsAdministrator the throw is the last statement of a bool function, so the [[noreturn]] attribute matters there to avoid a missing-return warning.

The existing test has a weak point. Each try block only checks inside its catch, so if a helper ever returned normally, nothing would fail. I will rewrite it as a table of cases, each with a captureless lambda that raises, plus the expected operation, path, code and HRESULT flag. The loop sets a `thrown` flag in the catch and asserts it afterwards. SCOPED_TRACE with the code tells me which case failed.

The cases should pin down the following. ThrowError with ERROR_WRITE_FAULT gives code 29 and is not an HRESULT. ThrowLastError after SetLastError(ERROR_PATH_NOT_FOUND) gives 3 with the path kept. ThrowHresult with E_ACCESSDENIED gives 0x80070005, an empty path, and IsHresult true. SetLastError has to stay inside the lambda, right before the throw, so nothing in between can overwrite the last error.